An editable combo box in a dialog cannot have its text read or set today. GetWindowText only reports the selected list item, and SetWindowText does nothing for combos. Programs need to read and set what the user typed. Setting the text from code must not be reported to the dialog as a user action, and a drop-down-only combo must still refuse text.

At present SetWindowText falls through to its default case for SWELL_WndKind::Combo and returns FALSE. GetWindowText on a combo looks up gtk_combo_box_get_active in hwnd->items, so typed text is invisible to callers. For a combo that has an entry, I read and write the text of the GtkEntry child. A combo with no entry keeps returning FALSE from SetWindowText. I could instead fall back to matching the text against items, but an editable combo's text often isn't an item at all.

Writing the entry fires the GtkComboBox "changed" signal. Two things keep that from looking like a user action. First, I wrap the set in notifySuppress. Second, OnComboChanged sends CBN_SELCHANGE only when the active index is at least 0, because typed text leaves no item selected. The dialog test sets text on kEditCombo and reads it back. It also checks that SetWindowText fails on the plain combo, and that pumping events afterwards sends no command to the parent.